The sign tests route every roll-step setting through a small file-local helper, setStep, that just wraps one call on the form's panel. The wrapper hides nothing and makes readers jump to the top of the file to see what a step change really does. I want the tests to set the step directly on the panel control, so each case reads on its own, with no change in behaviour.

At present an anonymous-namespace function, setStep(Form1&, std::int16_t, int), calls form.panel().scllMakuSpeed(index)->setValueChecked(step). It is used in a few places: the data-driven step test, signOneRollsInTwips (which sets sign 1 to 20 and sign 0 to 3), and the film-choice test, which sets step 5 after a double-click. It adds no checks and no defaults, and its int16_t index parameter only narrows what a literal 0 or 1 already is. Inlining the call at each site costs one fairly short line each and shows the actual control under test, scllMakuSpeed(i), along with the checked setter. It looks like part of a wider tidy-up of test helpers that wrap a single call, so I am keeping the pattern consistent rather than promoting setStep to a shared test-support header.

The edge to watch is the argument order in signOneRollsInTwips. Sign 1 must keep step 20 and sign 0 must keep step 3, set in that order, so that the check that MakuPos[1] reaches 40 still shows that sign 1 uses its own step and leaves sign 0 alone. With the helper gone, the anonymous namespace is empty and goes too. No assertion changes. The existing tests go on pinning down that the step set on the panel drives the roll distance, and they should pass exactly as before.